In the numeric input control, every key collapses the selection, even when the key does not edit the text. Ctrl+C, the arrow keys, Home, refused keys and refused edits all leave nothing selected, so a Delete right after copying no longer removes the text just copied. A refused edit also fails to restore the selection it touched. Only an edit that replaces the selection should clear it, and a refused edit should leave everything exactly as it was. The itFixPoint overwrite of the decimals must keep working. The spin buttons and gauge also need their edges and read-only behaviour covered by tests.

Today KeyDown saves only the old text and caret before HandleKey and passes them to AfterEdit. If the new text fails IsValidText, AfterEdit restores those two and beeps. It then clamps the selection to the text length. In itFixPoint with the caret among the decimals it selects the digit after the caret. In every other case it sets FSelStart = FSelEnd. That last branch runs for every format and every key, so copying or moving the caret throws the selection away. A refused edit such as typing "A" over a selection in itInt gets its text back but not the selection that HandleKey probably cleared while trying the edit.

I want to fix this in AfterEdit and keep HandleKey's per-key logic as it is. The keys that replace a selection (typing a digit, Delete, Backspace) probably collapse it themselves while editing, so the blanket collapse adds nothing for them. It only hurts the keys that leave the selection alone. I therefore confine the collapse to itFixPoint, where it belongs to the overwrite model: among the decimals the next digit is selected, and elsewhere nothing stays selected. The alternative, having each non-editing key re-save the selection, would scatter the fix across HandleKey.

For the refused edit, KeyDown should remember text, caret, FSelStart and FSelEnd together in one small struct, and AfterEdit should restore all four. The clamp to the text length stays. Changed() still fires only when the text differs from the remembered one. I'll update the header comment so it states the rule: a refused edit is undone, selection included, and a key keeps the selection unless it replaces it, except in itFixPoint.

Edge cases to check:
- "123" in itInt with 0..2 selected, typing '7' should give caret and selection at 1,1 because the edit replaced it.
- With 1..3 selected, typing 'A' produces the invalid "1A" and must come back with the selection 1..3.
- A key HandleKey ignores, such as F1, should leave the selection untouched.
- In itFixPoint "3.14" with two decimal places, Ctrl+C over 0..1 leaves the caret before the decimals, so the selection collapses to 1,1.
- Over 0..3 the caret sits among the decimals, so 3..4 ends up selected.

Tests should pin the selection after Ctrl+C, VK_LEFT and VK_HOME across itInt, itFloat and itHex, plus the refused-key, refused-edit and replacing-digit cases and the two itFixPoint outcomes. An end-to-end check should select 1..3 in "123", press Ctrl+C then Delete, and expect "1".

While in this test file I also want the spin buttons pinned down, since they have sharp boundaries. With the button column starting at LeftSpace + TextBoxWidth + ButSpace, the buttons span strictly between b and b + 18. Row ButHeight div 2 still belongs to the upper button, for both 28 and 27. Row 0 and the two edge columns do nothing. Read-only must ignore the buttons. In read-only mode the gauge must neither set the value nor call OnGaugeChange during a press, move and release. These tests pin the behaviour; I don't expect them to need code changes, but they will show if they do.